Panels with a fully opaque background color are currently drawn with blending, just like translucent ones. An opaque ground should be written straight to the target without blending, while translucent fills keep blending as they do today. This keeps panel backgrounds exact and cheaper to draw.

Right now `panel` builds a `FlatFill` scope on the window draw list whenever the fill has any alpha, then calls `AddRectFilled` with the panel's position and size. Every non-transparent ground goes through the same state, so a fully opaque panel still blends even though blending cannot change its result. I want a fully opaque fill, meaning the alpha bits equal `IM_COL32_A_MASK`, to use an `OpaqueFill` scope instead, and any partial alpha to stay on `FlatFill`.

Both are probably RAII guards that push draw-list state and restore it when they go out of scope, so the choice has to live across the `AddRectFilled` call. Two `std::optional` locals with one `emplace` does that without heap allocation or duplicating the rect call, which is why the file needs `<optional>`. I still need to check that `OpaqueFill` exists with a `ImDrawList*` constructor and restores state cleanly. A test should confirm that alpha 255 takes the opaque path, that alpha 1–254 still blends, and that alpha 0 draws nothing.